The GDI leak checks in our tests compare one overall count of live GDI objects before and after the tested code. A failure gives no hint of what kind of object leaked. We want each leak check to report per object kind, so a failure points straight at the cause.

In this test, the BitmapToRegion check for 24-bit and 32-bit formats reads LiveGdiObjects() once after SetPixelFormat. It asserts that the total is unchanged once the TOwnedRegion goes out of scope. A single total tells me only that something leaked, and an extra bitmap could even mask a missing region in the count. I am moving every leak check across the test suite onto a shared helper in gdi_counter.h. It records counts at construction and answers NothingGrew() or Growth(kind). Here I include that header and replace the integer snapshot with a GdiLeakScope built at the same point, after the format change. That keeps the format switch's own objects out of the measurement.

Fixtures that snapshot in SetUp need the scope built lazily, so I hold it in a std::optional. Places that expected "more than before" should name the kind they expect, such as Bitmap or Font. The end-of-scope assertion stays: nothing of any kind may grow after the region is released.